Every report to the host blocks the main window until the host answers or the call times out. A slow or missing host therefore stalls polling and the display. Reports should go out without waiting, and a host that fails or never answers should still be dropped, and the title should still update.

Today MainWindow::report calls host_.reportValue and takes its boolean as the outcome. When that is false, it clears the link, sets hostTried_, updates the title and returns false. That only works if the call waits for the answer, which is the blocking I want to remove. The link will now send asynchronously and announce a late failure through a failed signal. So report only sends and then returns host_.isLinked(). That covers the case where the link empties itself while sending. The dropping bookkeeping moves into a new hostFailed slot, which sets hostTried_ and updates the title. It does not call clear(), because the link has already emptied itself. I considered keeping the bool return and polling for answers, but that puts the timing back into the window.

The signal wiring for lost, recovered and hostAppeared moves into the MainWindow constructor, where failed is wired too, so the programs and tests no longer connect it themselves. The header comment on report must stop claiming that the call failing is detected there. Tests should cover two things. A report to a host that does not answer should emit failed exactly once and leave the link empty. Several reports should be in flight at the same time.